The comp-tortion effect is too slow on stereo input. Each block runs all of the left channel and then all of the right. Both channels are dominated by sample-by-sample recursions: the low-cut filter and the running window sum feeding the gain computer. So the CPU mostly waits on one dependency chain at a time. I want stereo blocks to run noticeably faster with output that is bit-for-bit the same as today's channel-by-channel result, including state carried across blocks and the per-channel recovery from non-finite state. Mono behaviour must not change.

Today `CompTortion` wraps the buffer in a `dsp::InterleavedBlock` and calls `for_each_pass` for channel 0 and then for channel 1. Each pass goes to `run_channel`, which applies the one-pole low cut and then `comp_tortion_run`. That routine walks the ring sample by sample. It advances the four ring indices, stores the scaled input, updates the running sum of magnitudes, clamps it to `kEnvFloor`, and writes the power base and centre sample. After that, `vec::comp_gain_block` computes the gains over the whole run. The low-cut state and the envelope both depend on the previous sample, so every loop iteration waits on the one before it.

The two channels never read each other's state. If I step left and right inside the same loop, the processor can overlap two independent dependency chains. Each channel still performs exactly the same floating-point operations in the same order, so the result stays identical. I prefer this to vectorising the recursion itself, which would change rounding and break bit-exactness. I also prefer it to keeping two separate passes and hoping the compiler interleaves them, which it won't do across calls.

To avoid duplicating the window walk, I'll move the per-sample body of `comp_tortion_run` into a small inline helper in an anonymous namespace. The helper takes the ring pointer, the envelope, the indices, the settings, the window length as a double, and pointers to the sample and to its base. `comp_tortion_run` then loops over the helper using local copies of the envelope and indices and writes them back at the end. Working on locals rather than references into members should also help the compiler keep the state in registers. The stereo routine, `run_stereo_pass`, does the low cut for both channels in one loop into `high_buf` and `low_buf`, and then runs the window walk for both in one loop. It calls `comp_gain_block` once per channel and interleaves the results back into the buffer. The right channel needs its own base array, so `base_buf_r` joins `base_buf` in the header.

On edge cases: the stereo loop takes runs of at most `kPass` frames with a shorter final run, and nothing runs when `frames` is zero. Each run has to fit the `kWorkLen` buffers, and the header documents `n <= kPass`, so I should confirm that `kPass <= kWorkLen` still holds. The envelope is clamped to the floor before stepping, as before. The one-sample window still uses the centre sample's magnitude. After each pass I check `lp_state` and the envelope for non-finite values and call `recover_channel` on the affected channel only. That probably mirrors what `run_channel` does, but I need to check that the order and conditions match exactly.

The new path indexes with stride 2 and triggers on `channels != 1`. That assumes the only non-mono layout is two interleaved channels. I need to confirm what channel counts can actually reach this function, because a wider layout would be mis-strided. Mono keeps going through `for_each_pass(0)` and `run_channel` unchanged, and the channel-1 pass goes away because stereo now handles it.

A test should feed long, varied stereo signals through the effect in blocks whose sizes fall below, at, and across multiples of `kPass`. It should compare the output bit-for-bit against processing each channel separately through the mono path with the same settings. The signals should cover a one-sample window and a longer one. The test should also put a non-finite value in one channel and check that only that channel recovers while the other's output and state are untouched.